The concurrent-tables test names the table each job computes with a bare string such as "3", "5" or "9", and picks the generation routine by comparing that string. A mistyped name, or one the program no longer knows, matches no branch and only surfaces at run time, if it surfaces at all. The rest of the code now identifies tables with a typed identifier rather than free-form strings. This test should name its tables the same way, so an invalid table cannot be written in a job. Failure messages should still say which table went wrong, in readable form.

Right now the `Job` struct in this test has a `const char* table` field. `compute` wraps it in a `QLatin1String` and compares it against "3" and "5" to decide which `TEnsinoQ*` routines to call. The two tests build jobs with "9", "3" and "5". When `expectSameRows` finds a mismatch, it streams the raw C string into the gtest message. All of this works. The weakness is that the compiler accepts any string, so "5.1" and "5 " both look equally valid. A job whose string matches no branch would just fall through to whatever the final branch does.

The project is moving away from table names as strings. Other tests already loop over `allTables()` and pass a `TableId` to `hasLayout` and `findDerivedFigure`. The period check now takes a `TableId`. The query-mode test dropped its own string-based `allTables` helper. This file should follow the same convention and include `tables/TableId.h`.

I'll make `Job::table` a `TableId` and change the branches in `compute` to plain `==` comparisons against `TableId::Q3` and `TableId::Q5`. I'll keep the if/else chain rather than switch to a `switch`. The chain only spells out the cases this test cares about, and a `switch` over the full enum would either force me to list every table or need a default branch anyway. The jobs in both tests become `TableId::Q9`, `Q3` and `Q5` with the same dates and divisors as before. The "9" case still reaches the Table 9 path through whatever branch handled it before; only how the comparison is written changes.

There is one detail in the diagnostics. gtest cannot stream a `TableId`, and an enum cast to int would print a number that means nothing to a reader. So the `EXPECT_EQ` messages will use `tableName(first.table).toStdString()` and the equivalent for `second`, the same form other tests use. That keeps messages like "5" or "9" exactly as readable as they are today.

No new test is needed; the change is purely about how tables are named. It should pin down two things. First, the two jobs in each test still produce differing sequential rows, which the `ASSERT_NE` already guards. Second, the concurrent runs still match the sequential ones. A successful compile now also proves that every job names a table the program knows. I should also check that the `inTwoThreads` helper and anything else in this file that reads `job.table` compiles against the enum and doesn't rely on the string form.